The page's engine bindings carry their own fixed list of dictionary set names, both for loading shipped sets and for choosing the extra set. A set added to data/sets.tsv therefore cannot be loaded or chosen until that list is edited by hand. Splits and joins take long runs of positional arguments, and the page cannot name a set for one request the way the command-line tools can. The page should accept any set the manifest names and choose one through chooseSet. It should ask for splits and joins with the same named fields the session's requests use, so every front end behaves alike.

Right now the page's Engine keeps its own copy of the set names. SetSet maps "generated", "supplement", "topBottom", "structures" and "alternatives" onto DictionarySession::ShippedSet, and UseExtraSet maps "", "topBottom" and "structures" onto text::ExtraSet. Both throw invalid_argument for anything else. StartSplit takes seven positional arguments and builds the PieceFormat and SplitWords itself. It calls session_.Variation for a seed and session_.ChooseOnePerWord when onePerWord and only are both given. StartJoin takes a separator and keepMarkup. So the page both restates the manifest and repeats decisions that belong in the session.

The session is being reworked to be the one way in for every front end. SetShippedSet now takes a name from data/sets.tsv and throws invalid_argument for a name the manifest lacks. Choose(name) replaces UseExtraSet and throws an InputFault for a set no user may choose. StartSplit takes a SplitRequest and StartJoin a JoinRequest. With those in place, the honest move is for the bindings to pass names and requests straight through: SetSet hands the name over, ChooseSet calls session_.Choose inside Checked, and the enum tables go. I also rename the page call to chooseSet, since "extra set" no longer matches the session's words.

For the split, I could keep the positional signature and assemble a SplitRequest inside StartSplit. A named object is better, though. The page then gives the same fields the session's request has, by the same names, and a new field doesn't shift every caller's argument order. SplitRequest itself can't be bound field for field, because only and keep are finished ScopeTasks on the page but WordChoice values in the session, and seed, separator and mark are optional. So I write a small PageSplitRequest of vals and plain fields, registered with value_object as "SplitRequest", and give it a Request() that converts it. WordsOf turns a ScopeTask into {Scope(), Words()}, which is what ChooseOnePerWord needed before. JoinRequest has only plain fields, so I bind it directly. I still need to check that its separator type binds from a JS string the way the old std::u16string parameter did. Once this is done, ScopeOf, OptionalText and the WordScope include have no users, and SplitRequest.h comes in.

The edge cases are mostly about absent values. Given treats both null and undefined as absent, as the old helpers did, so a page that leaves out seed, separator or mark gets the defaults. Before, onePerWord took effect only when only was given. Now the page passes onePerWord as asked and an empty WordChoice when only is absent, so how the session's ChooseOnePerWord treats an empty choice still needs a look. I also need to confirm how value_object reads a bool field the page leaves out. The page should probably always send every field. An unknown set name in a request or in chooseSet should come back as {fault} through Checked, not as an exception escaping into JavaScript.

Beyond this file, the page's script must call chooseSet instead of useExtraSet. It must pass startSplit and startJoin an object with the named fields, and load sets by the names data/sets.tsv gives rather than the old fixed five. Any page code that relied on the "alternatives" name still works only if the manifest lists it. That is worth checking.

Tests should pin down several things. A split with a seed, separator and mark as numbers and strings should behave like one with those fields null, apart from the variation and format they set. An undefined field should act like null. A set name outside the manifest should give a fault from setSet, chooseSet, startSplit and startJoin. chooseSet("") should clear the choice. onePerWord together with an only task should still limit the split to one writing per word, as before.